In --json mode, a command that prints one large JSON document has it copied through an in-memory buffer before it reaches the terminal, and the fallback path copies that buffer several more times. For big results this wastes memory and time. The output must stay byte-for-byte the same.

Right now Runner gives the body an ostringstream `o`. PrintJsonText writes the serialized text into that stream, which is one full copy. When exactly one document comes out, `std::move(o).str()` avoids a second copy but not the first. On the fallback path, `o.str()` is called up to four times, and each call is a fresh copy. Moving the stream's contents out is not enough, because the copy happens when the text goes in. So I want PrintJsonText to take the string by value. A scoped holder, registered while Runner buffers, can then take the string by move when it is aimed at that exact stream.

Ordering is the subtle part. I only hold the text when the target stream and nothing else matches the holder's, the stream is still empty (`tellp() == 0`), and nothing has been held yet. Any output after that lands in the stream, so the held text followed by the stream's contents keeps the original order. A second document, or a document after help text, is written the normal way. Holders nest through a saved outer pointer, and only the innermost one captures. gDocuments must still count held documents, so the increment comes before the hold. The fallback path should build the text once and reuse it. Tests should check that the output is unchanged for a single document, a document followed by extra text, text followed by a document, two documents, plain help text, and nested runners.